While an outgoing call is ringing, pressing Escape on the outgoing call screen does nothing. The user has to find and click the drop button to cancel. Escape should hang up the outgoing call, as users expect from other dismissible screens.

The outgoing call view controller builds a drop button and connects its clicked signal to services_.actions->dropCall(). The controller also sets its focus proxy to that button. Nothing in the constructor responds to keyboard input, so Escape is ignored. I want Escape to behave exactly like a click on the drop button, not to call dropCall() directly. That way any later behaviour hooked to the button's click stays in one path. It also probably respects a disabled button, since click() does nothing when the button is disabled.

There is probably a shared Escape helper under ui/controls, which I'll check. I'll use it instead of overriding keyPressEvent, so this view handles Escape the same way other views do. If the helper works through a widget-scoped shortcut, it should fire even when focus is on a child widget. A test should send Escape to the controller and check that dropCall is called exactly once.